A cylinder element whose node fields hold a negative number, or a tiny value such as "4n" (which reads as 4e-9), is treated as attached to the origin instead of being rejected. The force it should carry silently disappears and the model runs on with wrong results. Such node fields should be refused with a clear model error that quotes the offending values and the line they came from.

The helper mechanicalNodeOf turns a field into a node id. Today it returns -1 for non-finite or non-integer values and for anything above kLargestMechanicalNode, but any value at or below zero falls through to 0, the origin. A negative whole number such as -3 therefore quietly becomes the origin. A fractional value such as 4e-9 already gets -1, but nothing in the cylinder evaluation looks at that result, so the force still drops away silently. I make the helper return 0 only for an exact 0 and -1 for any negative value, so that -1 means "not a node" in every case. I document that contract next to the helper.

In evaluateCylinder, just after the existing bad-data check and before cyl.at(in), I check both node fields, kNodeAField and kNodeAField + 1. If either gives -1, I report a new model error that prints both raw values with %g and then the quoted line. Showing the numbers matters because "4n" looks harmless in the statement text. I still need to look at the other callers of mechanicalNodeOf, which probably treat -1 as a skip. A test should pin down that 0 maps to the origin and that -3 and 4e-9 are each rejected with the new message. Whole numbers up to the limit should still pass.